The store session's cookie file sits at a fixed name directly in the shared upload folder, where anyone could create that name first, with made-up cookies or a link. The session should live only in a place this process made for the current run, and sessions left by earlier runs should not survive a restart.

Today the class exposes a public `COOKIE_FILE` constant, "/var/tmp/mdm_cookies". `pullApps` maps it and hands it to the transfer, and `saveCookies` rewrites it with `writeFileAtomic` at mode 0600. `endSession` deletes it. Because the name is fixed and the folder is open to uploads, a file or link already at that name would be used as our session. Keeping the fixed path and checking it before each use would still trust a name someone else can create. So I keep the cookie file in a folder the process makes itself under /var/tmp with a prefix. I store that folder in the cookie state and recheck on each use under the state's lock that it is still our own, remaking it if not. I also drop the public constant.

If no folder can be made, the path comes back empty. `saveCookies` then logs an error and skips the write. How a transfer behaves with an empty cookie path still needs a look. `endSession` returns early when this run has no folder of its own yet. Folders left by earlier runs are removed at start in `Application::initialize`, before any request and next to the other leftover cleanups. The tests must find the session file in whichever folder under /var/tmp holds it. They should pin down mode 0600, that the file is gone after logout, and probably that a file planted at the former fixed name is neither read nor overwritten.